The hysteresis thresholding code sits with the core image operations, yet it also holds the operation table's run and pulls in the table's header. So the core algorithm cannot be built or used on its own. The table-level glue should live with the table, and the core part should depend only on core headers. The run must still refuse bad input before it changes the model.

Today this file ends with runHysteresis, which works on an ImageModel. It reads the disc size and coverages from Params, then checks the working copy. It moves model.current() into hysteresisPreStep, stores the result in referenceImage, runs hysteresisCalculate into previewImage, and copies that into the last edit slot. Because of that function, the header includes ops/table/operations.h, which makes the core algorithm depend on the table layer. I am moving runHysteresis out, probably next to the other table runs. The header then needs only ops/core/image.h and ops/core/params.h.

The tricky part is requirePreStepInput. It sits in an anonymous namespace, and runHysteresis relies on it to throw std::runtime_error before the working copy is moved into the pre-step. If the pre-step threw after the move, the model's current image would already be consumed. So the run in its new place needs this check. I am making it a public declaration with its existing comment rather than copying the size and disc checks into the table code. Callers of runHysteresis still need a look. Tests should pin two things. First, the check throws for a too-small image and for a disc size below 1, and the model stays unchanged. Second, the moved run still leaves the same referenceImage, previewImage and working copy as before.